When someone on the password step of registration taps next, the cloud call to create the account can still be in flight. If they then go back out of registration and sign in with a different account, the late registration answer still reaches the registration screens, even though nobody is waiting for it any more. It should change nothing the person can see and store no token for the new account. The signed-in account and its token must stay as they are. The new account should still exist at the cloud, so it can be used for a later sign-in.

The three registration screens, NXUserRegister1ViewController, NXUserRegister2ViewController and NXUserRegister3ViewController, register with the facade as account delegates. When the person backs out of them, nothing releases those delegate slots. So a register_with_detail answer that comes back after the person has left is probably still routed to a registration screen that is no longer on the navigation stack. That screen can then raise an alert, push a screen, or store tokens and switch CurrentUserKey, all over the top of whichever account the person has since signed in with.

The fix I'm choosing is for each screen to call facade()->releaseAccountDelegateSlots(*this) in willMoveToParentViewController when the parent is null. That is the point where the screen leaves the stack, whichever way it gets popped. Tying it to back() would miss other ways the screen can be popped. Tying it to viewWillDisappear would be wrong, because that also fires when a later registration step is pushed on top, and the chain still needs its answers then. Step 2 already stops its countdown in viewWillDisappear, and I'm leaving that as is.

I still need to check how the facade handles a reply once its slot has been released. It should drop the reply and not fall back to some default handler that stores tokens.

For the test I need tapBack in the registration fixture. ContentFixture already has it, so I'm moving it up into ShellFixture, along with the BarItem and NavigationItem includes it uses. The test sets up HeldAccountAnswers to hold register_with_detail. It walks to step 3 and submits, then taps back until no registration screen remains. It signs in as a second, pre-made account, and only then releases the held answer. It checks that the account now exists at the cloud, that no alert shows, and that home stays on top. It also checks that CurrentUserKey is still the other account, that the new account has no access or refresh token, and that the other account's access token is still set.